Support mail should say which App Store region the user's copy came from, but the version check records no region today. The store look-up already returns the store page address, and that address carries the region, so it should be remembered whenever it names one. Until it does, nothing should be stored.

Separately, the forced-update screen can be left stuck. If another alert, such as the rating dialog, is up when the app returns to the foreground, the forced screen's own alert never appears and the user has no way forward. That alert should follow as soon as the other one closes, and only once.

Right now `LXVersionManager::lookupAnswered` gives up on an error or an empty body. Otherwise it parses the body, checks that `results` is a non-empty array whose first element is an object, and takes `lastVersion_` from that entry's `version`. The `trackViewUrl` in the same entry is not used for anything. The region support mail wants is the two-letter segment at the start of that address's path, so the plan is to read it from there and store it in user defaults under `kLXAppStoreRegionCodeKey`.

For parsing I'll add a static `storeRegionOfPage` and keep it strict. The address has to parse as a URL. The path has to start with a slash and be at least three characters long. If the path is longer than three characters, the fourth must be a slash, which stops a segment like `/thx` or the `/ap` of `/app` from counting. The two characters have to be letters, and I upper-case them so `th` and `US` come out as `TH` and `US`. Anything else gives `std::nullopt`. Two other ways were possible. I could take the first path segment whatever its length, but then `/app/...` addresses with no region would store `APP`. I could try to infer the region from the device locale, but that reports the phone's settings rather than the store that actually served the app. While in this function I'll probably switch the body parse to `platform::parseJson` to match the rest of the platform code.

A look-up whose address has no region must leave the key alone. It must not write an empty string, and it must not overwrite a value an earlier look-up stored. The test only covers the case where nothing was stored before, so that case is what it proves.

The forced screen's problem has a different cause. On each `kWillEnterForeground` the forced screen asks for its alert. When another alert already holds the window, that request is lost, and the screen has nothing to move the user on. The fix is to hold the request until the current alert closes and then show the forced alert. Two foreground events can arrive while the rating dialog is open. They must merge into one pending request, because two queued alerts would put the user through two identical prompts. I still need to check how the window reports that an alert has closed, and how the manager finds out, before deciding where the pending flag lives.

The tests cover both behaviours. The first table-drives `storeRegionOfPage` over the accepted shapes and the rejected ones: no region segment, a three-letter segment, a digit, a bare root, and text that is not an address. It then runs a launch with the usual store answer, whose page address has no region, and asserts the key is still absent. After that it restarts the process, scripts a look-up whose `trackViewUrl` carries `th`, moves the clock ahead five minutes (probably to get past any look-up throttle), launches again, and expects `TH`.

The second test shows the forced screen, dismisses its alert, opens a rating alert, and posts two foreground notifications. It checks that only "Enjoying Lumora?" is visible. Then it closes that alert and checks that exactly one "Alert" follows.